Several test and header lines in the project run past the configured column limit or have misaligned trailing comments. Running the formatter produces noise, and reviewers see unrelated reflows in their changes. We want the code brought into line with the project's formatting rules, with no change in behaviour.

In this test file, the throttling test compares the locked reply body against a raw string literal. That assertion sits on one line that runs past the column limit. Other files have the same kind of problem: long regexes, expected-container strings, initializer lists and for-loop bodies packed onto single lines, plus trailing comments in the manager header that drift out of alignment. I'll apply the formatter's layout by hand. Here that means breaking the EXPECT_EQ after its first argument and placing the literal on a continuation line aligned with the opening parenthesis. I won't split the string itself, because keeping the exact error text in one piece makes it easier to search for and compare.

Nothing semantic should change. The expected status stays 429 and the message text stays identical. The test still asserts that the desk is not locked out. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further diffs.